The navigation tests, like the import, statistics and layout tests, reach into the main window's class directly for its buttons, menu actions, timer and edit fields. That ties the tests to the window's full class and keeps its widgets public just so the tests can reach them. The main window's code should be free to change inside without breaking every suite. The tests should still click the same buttons, trigger the same actions and check the same visibility, title and close behaviour, but only through the named set of controls the test bench hands them, not the window object itself.

Right now the private helper `m()` in TestNavigation returns a `TForm_main*` taken from `banc_->principale()`. Every test then uses that pointer two ways. It calls window methods such as `isVisible()`, `close()` and `windowTitle()`. It also reaches into named members: `BitBtn_retour`, `RetourAccueil1`, `Quitter1`, `Timer1`, `Enregistrersous1`, `Edit_call` and `SpeedButton1`. So the test depends on the whole window class and on those widgets being public fields of it.

What I want is for the tests to depend only on a small, named bundle of the main window's controls. The bench gives that through `controles_principale()`, and the bundle holds the window itself as `fenetre`. I'll change `m()` to return `const ControlesPrincipale*`. I could keep `principale()` and only move the control accesses, but then the tests would still hold the full window type for visibility and close. Going through `fenetre` keeps one entry point, and the window class no longer has to stay visible to the tests. The pointer is const, but that only freezes the bundle, not the widgets it points to. So `click()`, `trigger()`, `setFocus()` and `fenetre->close()` still compile and act on the real objects.

Most of the work is mechanical. Every `m()->isVisible()` becomes `m()->fenetre->isVisible()`, and the same goes for `windowTitle()` in the save-as and open tests and for `close()` in the close-box case. The control accesses keep their names, so lines like `m()->Quitter1->trigger()` or `m()->Timer1->isActive()` stay as they are, as long as the bundle exposes every member these tests touch. I need to check that the bundle really carries all of them, including the timer and the menu actions. The rest is a compile issue, not a behaviour one.

The close-box test matters most. It only proves something if `fenetre->close()` still goes through the window's own close handling. That handling asks "Le fichier a été modifié. Voulez-vous l'enregistrer ?" when the log is modified, ends the program or not depending on the answer, and writes DL1AA to ete.VRK only when asked to save. If `fenetre` were a different widget from the real top-level window, the question count and the `termine()` check would quietly stop meaning anything. So `fenetre` has to be the actual main window. The same holds for the title checks, which must still end with "Fichier :ETE2.VRK (0 QSO)" and "Fichier :ete.VRK (0 QSO)".

The other suites move the same way. The import test takes the bundle as a local and reads `Label_score`, `Grille` and the window title through it. The statistics fixture swaps its `m()` the same way. The layout test takes `StringGrid_HF`, `BitBtn_ADIF`, `Info_CR` and `SpeedButton1` from the bundle. It still uses `c.Form_main()` for `montrer_et_verifier` and for finding `Fenetre_aide`, so the program object still exposes the window as a widget there. Alongside this there are new helpers, `largeur_texte` and `hauteur_ligne`, for sizing from font metrics. They belong to the widget-building side and don't change what this file asserts.

The tests should keep pinning down exactly what they did before: the round trip from the main window back to the infos form and back again, by button and by menu. Quitting must be cancellable, must ask once, and must stop the timer when it really quits. The close matrix must hold across modified and unmodified logs and each answer. The save-as title, the open title and the filters must all match. The help button must open without a message. No expected value changes, so any failure after the switch points to the bundle being wired to the wrong widgets, not to a change in behaviour.